Scripts cannot yet drive the game's pictures. The document keeps its numbered sprite layers and its animations in two separate tables that nothing in the script side reaches, so the sprite, screen, shake, font and mouse calls a script makes have nothing to act on. A script should be able to create numbered sprites, load pictures from the layer archive into them, show and order them, and attach them to animations. Replacing a numbered sprite must not leave an animation pointing at the old one. Mouse and screen-placement queries should work, and do nothing harmful when no view or device exists.

Today the document owns sprite layers in a private std::map of unique_ptr keyed by number, and animations in a second public std::map. RegisterSpriteLayer either emplaces a new layer or overwrites the old one and reports the clash with a message box; FindSpriteLayer and FindSpriteAnime look in their own maps. The layer archive is created as a plain CArchiveManager. Create never hands the document to any drawing library, so script library calls for sprites and the screen have no host.

The need is a host object that the screen libraries can ask for what they draw with, which the header states as a screen interface: the sprite map, the layer file, the task list, a font by index, a fade sprite, the mouse and the screen placement. The document should implement it itself and register the libraries in Create, after the fonts, archives and save folder exist and before the start script is loaded, so the first script frame can already call them.

The deeper problem is ownership. If I simply exposed the two existing maps, an animation could keep a raw pointer to a layer that a later registration under the same number destroys. I want one map that owns both the numbered sprites and the step animations, so that replacing a number first takes the old layer out of every animation and then frees it. Layers become shared_ptr there because more than one holder may refer to them. RegisterSpriteLayer then shrinks to a call to the map's Register, which returns true when the number was free; on false I keep the existing report. FindSpriteLayer and FindSpriteAnime both go to the map, and the separate animations map disappears. In the destructor the map is cleared in one step before spriteAnime is reset, instead of clearing animations and layers at separate points.

The libraries read pictures through a layer-file type rather than a bare archive, so the layer archive becomes a CSpriteLayerFile; it is probably a CLayerFile, which LayerFile() returns, but that still needs a look. Fonts are looked up by index with a bound check, 0 up to but not including 5, returning null outside it. There is no fade sprite in the document yet, so that accessor returns null and the libraries must cope with that.

The mouse is an adapter around the view object's IMouse, created lazily and kept in a member. Every method fetches the view and its mouse at call time and does nothing when either is missing; GetCursorPos yields zeros then, and GetWheel returns 0. Screen placement starts from a default value and, only when a Direct3D device exists, fills in the output offset and the x and y scale from it. I need to check what the default placement holds so a missing device gives a sane identity.

A test should run a script through library 19 against a real layer archive holding a small picture: create numbered sprites, load the picture into one, show it, attach sprites to an animation, then register a new sprite under an occupied number. It should pin that sprite 0 exists and is visible, its first pixel carries the picture's colour, the system integer for the picture's right edge is set to the picture width, number 1 now resolves to the new sprite with its new priority, and animation 0 still exists but no longer lists the replaced sprite.